The CLI stroke-width test repeats the full host/quality quirk table: KeyG low, KeyG high, and PrMr low. That table belongs to the module tests. The CLI test should only prove that the host options reach the effect, so trim the duplicated cases and note where the table is covered.

CliStrokeWidth.FollowsTheFactorsTheEffectSees renders a 40-wide line on black with no falloff. It counts lit pixels in the middle column. It runs five cases. Two are full resolution and --downsample 1/2, which give widths 40 and 20. The other three are KeyG low (20), KeyG high (40) and PrMr low (40). The last three re-check which app id and quality combinations halve the stroke. The CLI layer only forwards --app-id and --quality. If the quirk rules change, this test has to be updated alongside the module tests, and that gains nothing.

I keep one host case, KeyG with low quality. Its width differs from the default, so it still fails if the options stop reaching the host. KeyG high and PrMr low give 40, the same as the default case. They would pass even if the options were dropped, so they prove nothing about the plumbing. I also extend the comment: the options reach the host, and the module tests own the table. I should check that the module tests really cover high quality and other app ids before I drop these cases.